Cleftone can read Windows Media (.wma/.asf) files but cannot write them, so tagging or stripping a WMA fails where MP3, Ogg, DSD and the lossless formats work. We want ordinary WMA audio files to be rewritable like the other containers. The audio must come through unchanged. A truncated WMA must be refused with the usual "file ends before its audio does" message. An ASF file that carries video must be read but never written, and must fail with a clear one-line message.

Today the rewrite families list covers Ogg, the tagged lossless formats, DSF and DSDIFF. ASF is known as a type, but it is missing from the writable containers. So the round-trip table in this test file has no WMA row, and its broken-input cases have no truncated WMA. I plan to add an ASF family and list it next to the others. I will not special-case ASF somewhere else: the existing round-trip, strip-job and broken-input tests are tables, so the new one only needs rows in them. Files whose ASF streams are not all audio (video, images, script commands) get their own type, read but never written. Their data packets interleave the other streams, and rewriting tags must not risk them. The strip job should report "Cleftone cannot write Windows Media video files."

In this test file I need two new round-trip cases. The first is wma_tags.wma, detected as ASF and compared against ref/wma.wma, which pins down that writing tags leaves the audio identical to a tagless reference. The second is wma_markers.wma, detected as ASF with no reference, to check that files with markers open and survive a rewrite. The broken-input test also gets bad/truncated.wma with holdsAudio false. I expect a cut-off ASF to yield a status rather than partial audio, matching truncated.dsf and ogg_truncated.ogg and unlike the truncated MP3 and M4A. Everything in that test runs on a detached future, so a malformed header must not hang the reader either.